When a map is baked with lighting, objects drawn from tiles are left exactly as they were, unlit. Only tile layers pick up the light, so these objects look wrong next to the lit ground around them. Tile objects should be lit like everything else. The relit map should then point each such object at its lit image, keeping the object's flips and its source tile's class, properties and shapes.

Today `Builder::addObject` only counts tile objects in `tileObjects_`. It keeps nothing about where they stand or which GID they draw, so the bake has nothing it could light. I need to record each tile object as the reader meets it, in document order. The record holds the GID with its flip bits, the position shifted by `shiftX()`/`shiftY()` so it matches the origin's move, the width, height, rotation and the layer. Tiled anchors a tile object at its bottom-left corner, so I store that y as `bottom`, and the atlas derives the top from the height. Document order matters because the relit writer probably walks the objectgroups in the same order and matches objects by index. So every tile object gets an entry, even ones that will not be lit later, like rotated ones or ones whose GID no tileset holds.

Tiles are only resolvable once all tilesets are read, so I fill in `tile` in `finish()` via `lookup(o.gid & ~kGidFlags)` and leave it null when the lookup fails. I do this only under `keepGids`, next to `addAnimations`, since that is when the bake needs GIDs. The `Imported` initializer needs the new trailing member. Tests should pin that order is preserved, that positions account for the origin shift, that flip bits survive in `gid`, and that an unknown GID yields a null tile rather than an error.